When the user asks to restart the update check while the cycle is installing files or starting the main client, the restart can reset the cycle in the middle of that step, leaving it in a half-finished state. Also, once the configuration step has finished and the client is being launched, the cycle still believes configuration is running. A restart request should take effect only after the current step finishes, and the configuration state should be accurate once the launch begins.

Today `InstallUpdate` and `OnLaunchClient` run with nothing marking that the cycle is in the middle of a handler. The dialog's restart entry calls the cycle directly, and it probably resets state right away. If that happens while one of these handlers is partway through, such as hiding the dialog or moving files, the handler may keep working on state that no longer matches. I want the restart to become a request, `RequestRestart`, that the cycle defers while a handler is active. A `HandlerScope` guard at the top of each of these two entry points does this, and when the scope closes it can apply a pending restart. A guard is better than adding checks after each call site, because early returns and nested calls are all covered the same way. `OnLaunchClient` is reached when the configuration worker posts `UM_LAUNCH_CLIENT`, so that is also where `m_configureRunning` has to be cleared. Otherwise a later cycle could think configuration is still running.

Alongside this, the file helpers move into the base layer so the app layer can use them too, and the dialog now gets the install folder through `m_host`. The two unused launch constants can go. The other entry points, such as `OnClientWaitTick` and `OnTimer`, still need a look to see whether they want the same guard. A test should send a restart request during an install or a launch and check that the reset happens only after the handler returns. It should also check that `m_configureRunning` is false once the launch has started.